Today a report can only be saved to Excel as a workbook holding that one report. Users preparing a CMA pack, which covers the operating statement, balance sheet, funds flow, ratios, charts and the rest for a company over a range of years, have to save every statement to its own file and stitch them together by hand. The wanted outcome is one workbook with a sheet for each statement, each sheet named after its statement. Two statements whose names read the same once cut to Excel's sheet-name limit must still each get a sheet of their own. Saving one report must work as it does now.

Right now writeXlsx does everything in a single function. It makes a temporary file beside the target, deletes it but keeps its name so the workbook gets the user's ordinary permissions for new files, and opens a libxlsxwriter workbook at that name. It then builds the sheet name from the document title, adds one worksheet, creates the bold, title, heading, right-aligned, indent and bold-indent formats along with a cache of number formats, fills the grid, closes the workbook, and swaps the temporary file in over the target. Since the formats and the sheet are made in the same place, the function cannot put more than one document into a workbook.

A CMA pack needs exactly that: one workbook holding a sheet per statement, each under a name the caller chooses. I plan to break the function into three pieces that follow its current steps. A Workbook struct will own the formats, which libxlsxwriter creates per workbook, so they get created once and every sheet shares them, number-format cache included. A writeSheet function will draw one document onto one new sheet. A writeWorkbook function will take care of the temporary file, opening the workbook, closing it and replacing the target, and will take a std::function that fills the workbook. The single-document writeXlsx then calls writeWorkbook with a single writeSheet using doc.title(), and the new overload walks through a vector of NamedDocument and calls writeSheet once per entry. I considered copying the whole routine into a second function, but that would leave two versions of the temporary-file and replace logic to keep in step, and the crash-safety of that logic is the part I least want to have twice.

Sheet-name cleanup gets its own small function, sheetNameOf. An empty name becomes "Report", each of []:*?/\ becomes a space, the result is simplified, and it is cut to 31 characters. Cutting to 31 can make two names collide. Take any two long statement titles that share a prefix. libxlsxwriter rejects a duplicate name, and workbook_add_worksheet would then hand back a null sheet. So before adding a sheet I will check workbook_get_worksheet_by_name, and if the name is already used I cut the cleaned name to 26 characters and append " (n)" with n counting up from 2. For single-digit n that stays within 31. Once n gets larger it could run past 31, but a pack has a fixed list of statements, so that should never occur.

Getting the scoping right matters. The Workbook object has to be destroyed before workbook_close, because after the close its format pointers no longer point at anything valid, so I'll construct it inside its own block. To keep the body of writeSheet nearly as it is, I'll bind local aliases (bold, title, heading, textRight, indents, boldIndents, and a numberFormat lambda) to the shared members. Because writeWorkbook takes a std::function, the file also needs <functional> included.

Outside this file, the header has to declare NamedDocument and the new overload. On top of that there is a pack job that collects the statements, plus a CLI "pack" command that calls it, and both of those will use the overload. The error wording stays the same: "The Excel file "%1" cannot be written: %2".

For tests, I want to confirm that a pack of several documents produces a workbook with one sheet per document, in order, with the expected names. Two names that match in their first 31 characters should come out as the cut name and as the 26-character stem plus " (2)". A single-report export should give the same workbook it gives today. When the directory can't be written, both overloads should report the failure and leave any existing target file untouched.